The movie control is a QQuickWidget today, so putting it on a page pulls the whole top-level window into the Quick rendering path. The main window loses its own native window and its plain widget drawing, and the skin it paints is affected. Setting the movie also makes the caller wait while the file is read. The movie should draw inside the control while the surrounding window keeps drawing as before, and the caller of put_Movie should not wait. Callers and tests must still be able to see when the movie is Ready or has failed with Error.

CShockwaveflash1 derives from QQuickWidget, and put_Movie loads the file before it returns. The tests in this file check the load result by comparing flash.status() with QQuickWidget::Ready or QQuickWidget::Error. That works only because status() is inherited from QQuickWidget. Because the Quick scene is rendered into the widget hierarchy, the top-level window stops being a plain widget window, and that is what breaks the skin.

I am going to make the control a plain QWidget. Inside it, a QQuickView sits in a window container, so the movie draws in a native child window of its own and the main window keeps its drawing. I could try to keep QQuickWidget and fight its effect on the top-level window, but a separate QQuickView keeps the two apart cleanly. The view is created with the first movie and is owned by the container. The file is read soon after put_Movie returns, so a control already on screen gets drawn first. CallFunction reads a pending movie before it calls into it, so a call made straight after put_Movie still gets an answer.

The control no longer inherits status(), so I declare one myself that returns QQuickView::Status. It reports Loading from put_Movie until the movie has been read, and Ready or Error after that. The header stops including QQuickWidget, so every test that names QQuickWidget::Ready or QQuickWidget::Error must switch to the QQuickView enum. That covers this file and the page and player tests. The assertions already use QTRY_VERIFY, which matters more now that loading completes later.

The tests should pin down a few things. OnReadyStateChange must still end at 4 for a good movie and at 1 for a missing or broken one. Load errors must be warned about once, and calls made afterwards must add no more warnings. Failed calls must return an empty text. A second put_Movie on a control that is already Ready must reach Ready again, and the old movie's functions must be gone. The page geometry expectations elsewhere change as well and need a look alongside this.